The emulator cannot be told what its diagnostic self-tests should find. A server entry in a lab file has no way to describe loopback pairs, an attached printer, which tests fail on which ports with what error code, how fast progress arrives, or which ports report as open. A "diag" key is rejected as unknown. We need a per-server "diag" section, with ports numbered from 1 as users count them, so the port-check program's test run can be exercised against passing and failing servers. Bad entries should fail with a clear message that says where the error is.

Today ServerFrom checks each server object against a fixed list of allowed keys, from "type" through "faults", and fails on anything else. Nothing in the spec reaches the new diagnostic state that the device is getting (DeviceState now carries a DiagPlan and a count of diagnose commands). So a lab file cannot express how a diagnose run should turn out, and "diag" has to become an allowed key with its own parser, following the pattern of RuleFrom and FaultsFrom.

I'll write DiagFrom to take pairs, printer, failures, stop_after, step_ms and open_ports, and reject any other key through CheckKeys. Ports are 1-based in the file and 0-based inside, so a small port helper reads an unsigned value capped at wire::kMaxPorts, rejects 0 with "ports are numbered from 1", and subtracts one. Pairs must be an array of two-element arrays. open_ports folds into the uint16_t bitmask, one bit per port, and it fits because the status reply carries 16 port words. stop_after is capped at 100000 and step_ms at 600000. Both caps are only there to catch absurd values.

For failures, users should name a test rather than write raw item and subitem bytes. I'll map the names internal, find_pair, tx_rx, dtr_dsr, rts_cts, dtr_dcd and printer to the wire item and subitem codes that the progress reports use. An unknown name fails and the message lists the accepted names. A printer failure has no port, so "port" is required only when the item is not kItemPrinter. If a printer entry gives a port anyway, it is ignored. "code" is required, must fit in a byte, and may not be 0, because 0 means "passed" in a report result and a failure coded 0 would be a pass in disguise. Error paths carry the index, for example where + ".failures[2].code", so a mistake in a long list is easy to find.

The range check against the real port count cannot live in DiagFrom. At parse time I only know the wire maximum. The server's port_count may still be defaulted during completion, and DiagFrom is not given the port count. So CompleteAndCheck calls CheckDiagPlan(s.diag, s.port_count) after port_count and port_kinds are settled and returns its message prefixed with the server's location. CheckDiagPlan itself still has to be written alongside the DiagPlan struct. It should reject pairs, failure ports and open ports at or beyond port_count, and probably a port paired with itself. How duplicate failures for the same test and port are treated also still needs a look.

Other parts change with this. The lab_spec header gets DiagPlan and DiagFailure and a diag member on ServerSpec. Device construction must copy the plan into DeviceState. The diagnose handler reads the plan and schedules progress reports through TcpSession::Schedule, and the Lab drains those on its timers.

Tests should pin down several things. A file port of 1 becomes 0 internally, and port 0 is refused. A port above kMaxPorts is refused at parse time, and a port above port_count is refused at completion with the server prefix. An unknown test name gives the listed alternatives. A printer failure without a port parses, while a tx_rx failure without one fails. A code of 0 is refused. A malformed pair such as a three-element array is refused. An unknown key inside "diag" is rejected. open_ports [1, 3] yields mask 0x5. A server without "diag" still parses and gets a default plan.